When a conversion's page selection holds no page of the PDF (an empty list, a first page after the last, or a range beyond the end of the file), the job still creates an RTF file with no pages and reports success. Such a run should fail with a distinct result, create no RTF file, and pass that result back to the caller.

Today ConvertToRtf opens the PDF, checks that it opened, then builds the RTF document and runs the page loop. Pages are skipped one by one through IsConverted, which is true either when kAllPages is set or when IsPageSelected accepts the page. So a selection that never hits a page still produces an opened and closed RTF file. RunPdf2Word also drops the loop's result and always returns 0, so the caller cannot tell. I check before the document is created: clamp the range to 1 through getNumPages(), walk it, and succeed on the first page IsConverted accepts. An empty range after clamping means failure. Checking up front avoids creating and then deleting a file. A listed page past the end should not count, but a list that is only partly past the end should still convert.

The new result code, kJobNoPageInRange, goes next to the others. RunPdf2Word needs to return the loop's result. Tests should cover an empty list, first after last, a list or range wholly past a one-page file, and a list partly past it. The failing cases log nothing beyond freeing shapes.